The main window falls short on readability and accessibility. In some looks the file and total progress bars, and the time estimate drawn on them, are hard to read. The disabled save controls look almost the same as enabled ones. Screen readers meet controls with no name. The CAP/NUM/SCRL panes do not clearly show which lock keys are on. File menu entries may share an access key, or show shortcuts that do nothing. The help document is only found beside the program, so an install with bin/ and share/ side by side has no help, including from a message box's Help button.
</reasoning_effort>

Each of these complaints is about how the shell looks or behaves to a real user, so I want tests that state each one as a measurable property. The current shell tests check layout, the logo and its link, and the About box. Nothing yet measures colour contrast, accessible names, lock-key panes, menu mnemonics or where help is looked for. I'll give each its own test and let the fixes in the shell follow from them.

For colour I'll use the WCAG contrast ratio: relative luminance from the sRGB channels, then (lighter + 0.05) / (darker + 0.05). A small local helper keeps the thresholds readable. The progress control probably paints its field from the Button role and its bar from Highlight. The estimate is white over the bar and, over the field, a colour made by XOR-ing the field with the bar's complement. So I'll check three things in every look from kFirstLook to kLastLook: field against bar at least 3.0, white against bar at least 4.5, and field against that derived text colour at least 4.5. I take the colours from the control's palette, not from hard-coded values, so that a look changing its palette is tested as it really renders. At the end I restore kDefaultLook so later tests don't inherit a dark look. The fix in the shell is probably to adjust per-look palettes for these controls, or the text colouring, until those ratios hold.

For the save group (ExtractMedia, DestinationEdit, Save, BrowseFolder), I first assert that each control really starts disabled. Then, for WindowText, Text and ButtonText, I require the disabled colour to differ from the active one by a contrast of at least 2.0. That is a modest bar, but it fails when a palette sets both groups to the same colour, which is probably what makes them look enabled today.

For screen readers I'll walk every child widget of a shown frame. I treat a widget as a control if it takes focus, is a progress control, or is the PictureBox. I skip hidden widgets and the internal children of scroll areas, whose viewport and bars Qt names itself. For each remaining control the accessible interface must give a non-empty trimmed name, and the failure message lists class and object name so the gaps are easy to find. Fixing this probably means setting accessible names in the view and frame.

The lock panes need a seam I can drive without real keys, so the frame should accept a lock-key state and render it. A key that is on shows its label, a key that is off shows empty text, and an unknown state greys all three while still showing the labels, so the panes never claim anything. That unknown case matters on platforms that can't query lock keys. For the File menu I collect the character after the first '&' in each entry and require no repeats. Save Files must show "\tCtrl+S", while Repair and Remove must show no tab, because their shortcuts probably only work inside the view, and a menu hint that does nothing misleads.

Help lookup should try two paths in order: beside the executable, then the cleaned path ../share/tavrin-lumiq/ under the program's folder, both ending in "Tavrin for Lumiq.html". The test pins exactly two candidates and their order. The message box Help button should then resolve to the same document the Help command finds, which I check by comparing the two paths. The helper that lists candidates has to be shared from the html layer so both callers use it.